The include block in this file is out of alphabetical order, with climits and sys/stat.h at the top, and the refusal message for a symbolic link owned by another user is wrapped differently from the project's formatter style. Bring both into line so that formatting checks pass and later diffs stay free of layout noise.

Right now the includes list algorithm, then climits and sys/stat.h, and then cerrno, chrono, cstring and the others. That breaks the sorted order the rest of the block follows, and a formatter that sorts includes would probably keep moving them. I am putting each header in its alphabetical place: climits after chrono, and sys/stat.h after sys/file.h. Nothing is added or dropped, so what gets compiled is the same.

In FollowTrustedLinks, the assignment to refusal in the branch for a link owned by someone other than the effective user or root is laid out in a way the formatter probably rewraps. I am breaking the line after the equals sign and indenting the two adjacent literals and the arg call beneath it. The words of the German message and the %1 placeholder for st_uid must stay exactly as they are, because tests elsewhere probably compare this text character for character. The condition and the break after it do not change, so no new test is needed. Building and running the existing tests should be enough to confirm that behaviour is unchanged.